The data grid registers its accessibility support from inside its own constructor, so the grid widget code is tied to the accessibility implementation. Accessibility should instead be set up once, at application startup. Screen readers must still read the grid as a table and follow the current cell.

Today the TwwDBGrid constructor calls InstallGridAccessibility every time a grid is built. AccessibleCurrentChanged also dynamic_casts the queried interface to TGridAccessible so it can call its Cell method. That makes the grid depend on the concrete accessible class and its header. The grid only needs Qt's generic view. I'm moving the install call into main, right after the US format settings and before arguments are parsed. That is early enough that, probably, no grid exists yet when it runs. The grid then asks the queried interface for its tableInterface() and uses cellAt. I can drop the include from the grid, and the grid header comment should say that the events go through Qt's table interface.

I also reorder the checks so CurrentRow() < 0 is tested before any interface is queried. A null interface or a null table interface should bail out quietly. Since the grid no longer installs anything itself, the accessibility test fixture has to call InstallGridAccessibility in SetUp. Other programs or tests that build grids probably need a look, because without the install they won't get the accessible table. The tests should check that focus events still name the right cell through the generic table interface.